The genie math in this file (per-strip frames, the rect check, the transform that lays a frame onto a rect) is in place, but nothing runs it on a real view, and `genieCollapse` is still a commented-out TODO in the header. Native code, including the view-utils module now exposing a genie animation to JavaScript, needs a main-thread call that pours a mounted view into a destination rect (given in key-window coordinates) through a chosen edge. When the animation ends, the view should be left laid onto that rect. It must also stay correctly placed when the superview does not fill the key window.

Today the file holds only pure pieces. `genieFrames` turns an edge, source rect, target rect, strip sizes and duration into one list of `CATransform3D` keyframes per strip. `transformLayingFrameOntoRect` builds the affine transform that maps a frame onto a destination. Helpers such as `checkGenie`, `extentAlongAxis`, `alongY`, `consoleName` and `oppositeEdge` are called here and are probably defined alongside them. The header declaration for `genieCollapse` is commented out as a TODO, so nothing snapshots a view, builds layers or starts animations. The view-utils module is gaining `animateGenie`, which probably needs this entry point.

The plan is as follows. Assert the main thread and reset the view's transform to identity. Snapshot it with `drawViewHierarchyInRect` after screen updates into an image context sized to its frame. Then cut the image into bands of `kStripExtent` (10 points) along the axis the view pours along, using ceil so the last band can be narrower. Each band is cropped from the CGImage in pixel units (multiplied by the image scale). If a crop fails, that band is skipped. Each band becomes a `CALayer` with anchor point zero, bounds equal to the cropped size divided by the scale, and the matching contents scale. Because the strip sizes come from the cut itself, the sizes passed to `genieFrames` always match the layers, and their sum along the axis is the total that `checkGenie` judges.

The main design choice is the coordinate space. Drawing the strips in a key-window overlay looks simpler, but it misplaces everything when the superview is offset or smaller than the window, and it loses the superview's clipping. Instead, I work in the superview's space. The source rect is the view's frame, and the destination is converted from the key window into the superview. The strips sit in a clear container sized to the superview's bounds, inserted just below the view, and clipping only when the superview clips. With no superview, I use the view's bounds converted into the key window and take the destination as given. If no active key window can be found, I fall back to the view's own window.

The animations are discrete keyframe animations on `transform`. They fill forwards and are not removed on completion, so the last frame holds until cleanup. They are added inside a `CATransaction` whose completion block removes the container and then, only if the view still exists, applies `transformLayingFrameOntoRect(frame, target)` and restores the view's earlier hidden state. The block holds the container strongly but the view only through a weak pointer, so a view torn down mid-animation is not kept alive. Edge antialiasing on the strips is turned off to avoid seams between bands.

For edge cases: a failed snapshot logs "could not snapshot view" and returns before any container exists. A `Refuse` result logs the "Animation will not be performed!" error and returns before the view is hidden. `ProceedWithOverlap` logs the warning naming the opposite edge and carries on. The header comment also needs rewriting to describe the superview-space behaviour and the final laid-onto-destination state.

Tests should check several things. The strip count should equal ceil(extent / 10), with only the last strip narrower, and the strip sizes should sum to the full extent. The refuse path should leave the view visible with no container added. On completion, the container should be gone, the hidden flag restored, and the view's transform equal to the transform laying its frame onto the converted target. A superview offset inside the key window should yield a target converted into that superview.